Moving the cross-hair over the chart is slow. Every mouse move redraws the whole composed image, copies the picture and repaints the full widget, even though only the title lines and the cross-hair change. A cursor move should cost only a small part of a full repaint.

Today render() keeps m_picture, the windows without title lines or cross-hair, and caches it well. But it then copies that picture into m_image and paints the cursor layer over it every time. RedrawCursor calls render() and update() on the whole widget. So each cross-hair move pays a full-size image copy plus a full-screen blit. The picture is valid, so none of this is needed. I want the screen to paint the cursor layer straight over the kept picture, and to repaint only the union of the region the layer covered last time and the region it covers now. That means the header needs a CursorRegion() and an m_cursorRegion member, and Image() stops being a const accessor. Image() then builds the combined image lazily, only when a file or a test asks for it. RenderImage() invalidates both caches and goes through Image().

For the region I take each window's title strip down to its plot top, plus a band around the horizontal line, a thin column at the cursor's x, and the date box under the last plot. A pending drawn object or a keyboard cross-hair (y == -2) can be anywhere, so those fall back to the full rect(). I repaint synchronously rather than with update(), so that state the paint settles, such as the bar under the cross-hair, holds when the call returns. Redraw does the same for the picture. Tests should confirm that Image() still matches RenderImage(), and that a move leaves no stale cross-hair pixels. A benchmark should put a cross-hair move against a full repaint, aiming for a quarter of it at most.